The benchmark sources are not formatted consistently with the project's formatter style. Long fluent registration chains sit on one line, and some template headers, wrapped conditions and argument lists break differently from the configured style. They should be reformatted, with no change in behaviour, so formatting checks stay clean and diffs stay readable.

In this file the BM_SigmaMap registration ends with the three calls Unit(benchmark::kMillisecond), MeasureProcessCPUTime() and UseRealTime() packed onto one line, while every earlier Args call in the same chain has its own line. The BM_Map and BM_MapText registrations in sibling benchmark files do the same. Other spots in those files also depart from the formatter's style: template headers split from their functions, a `||` placed at the start of a continuation line, and a long Counter assignment. It looks like the files were hand-edited and never run through the formatter.

I will run the project's formatter over the benchmark sources rather than realign things by hand, so the result matches whatever the configuration wants. Short chains such as BM_AlignEdges and BM_LcfShiftFit already fit and can stay on one line. This is whitespace only: the benchmark arguments, units and timing modes must stay identical. The check is that the benchmarks build and register the same cases as before.